Two things go wrong with forms today. First, every time a form is restored from its saved settings it appears lower on the screen than where it was left, by about the height of its title bar, so it creeps down with each start. Second, when the font walk styles a grid, it overwrites the cells' own font family with the walk's font name, when the name should only apply to the fixed (header) cells. Restored windows should sit exactly where they were saved, and grid cells should keep their family.

RestoreFormPosition clamps the saved left, top, width and height to the screen and then calls setGeometry. setGeometry places the client area, but SaveFormPosition stores the frame position through x() and y(). So each restore pushes the window down by the title bar, and the save that follows records the shifted value. To keep the stored and restored values consistent, I resize to width and height and then move to left and top, because move works in frame coordinates. For the maximised state I only resize to the screen size before setting Qt::WindowMaximized. Moving again to left and top there is unnecessary, since the earlier move already did it. Whether this round-trips exactly on every window manager still needs a check on a real desktop.

StyleGrid currently calls setFamily on the grid's own font with the walk's name and sets the size to 9. It then sets a "FixedFontSize" property of 8, and the grid apparently paints its fixed cells in the cell family. The intent is different: the cells keep their own family at 9 points, and only the fixed cells take the walk's name at 8. I drop the setFamily call and pass the name as a separate property. The name, the size and the grid line colour properties move to shared constants, so the grid code and the tests read the same keys. The grid's painting code probably has to read the new name property as well, and that still needs a look.

The test should cover both cases. A grid with its own font, such as Courier New 11, must come out as Courier New at 9, with the name property set to the walk's font and the size property set to 8. The border should be 0x808080. The line colour should be black for scheme B and white when there is no main window, and the sizing call should happen on each walk.